The real-FAT12-stick save test can fail for no reason of its own. When it unmounts the stick image, it gives up too early if fusermount keeps refusing, or if the FUSE server is slow to finish writing the image and exit. The test should stay reliable on slower or busier machines.

The unmount helper has two loops. The outer one, bounded at 50 tries, calls fusermount -u on m_root while something is still mounted and ChangeDirectory to m_dir succeeds. Once fusermount succeeds, the inner loop, bounded at 100 waits, polls pgrep -f for the image and sleeps 50 ms between polls. That gives the server about five seconds to flush its last changes and quit. After that the image is used as if it were whole. On a loaded machine this is not enough time. The check then reads a half-written image, or the outer loop runs out while the mount is still busy.

I am only raising the bounds, to 300 tries and 600 waits, which is about thirty seconds of polling. The loops already stop as soon as their condition is met, so a quick unmount costs no extra time. I am not restructuring the helper, because its logic is sound and only the budget is too tight. No assertion changes. The test should still check the exact-fit save and the refusal at one cluster less.